The registry-script parser source doesn't follow the project's formatting style, and neither do several other files. The Parser constructor's initializer list uses a deeper continuation indent than elsewhere. Some lines run past the column limit, such as the error-message assembly in fail(). And rootKey() and parseKey() pack if/else-if chains onto single lines with the statement after the condition. We want these files to match the project's formatter output so that later diffs show only real edits, not whitespace churn. Behaviour must not change at all.

The parser itself works. It tokenizes the script, and Parser walks the tokens. rootKey() maps HKCR, HKCU and HKLM (and their long HKEY_ names) to the predefined HKEY handles, comparing the name after upper-casing it. parseKey() reads an optional unquoted noremove, forceremove or delete flag before the key name. The trouble is purely layout. The constructor's initializer colon sits at a six-space continuation indent, while the rest of the codebase probably uses four. fail() builds its "line %1: %2 near '%3'" message on one line longer than the column limit. The branch chains in rootKey() and parseKey() put each assignment on the same line as its condition, and the trailing else return false does the same. A formatter run over the tree would rewrite all of this, so anyone who touches the file later would get unrelated whitespace hunks.

The plan is to apply the formatter's output by hand, or just run the formatter, rather than pick my own style. The test sources for the registry and COM activation, and the video-info database code, need the same treatment in the same pass. Those changes are similar: QCOMPARE arguments wrapped so the expected value moves to its own line, brace placement on function definitions, and short bodies collapsed onto one line. Doing all of it together keeps later blame history clean. I won't add braces to the if/else chains or turn them into lookup tables. That would be a semantic-looking change inside a formatting-only pass, and the formatter config evidently allows brace-less single statements.

The main thing to watch is that the control flow really stays the same. In rootKey() the final else still returns false before the return true, so unmatched names are still rejected. In parseKey() there is no trailing else, so an unrecognised flag token leaves key->flag at its default. The following check against KeyFlag::None still decides whether to call next(). Wrapping the fail() assignment across lines changes neither the string nor the arguments.

No new tests are needed, since nothing observable changes. The existing parser, registry and activation tests should pass unchanged and act as the check. Running the formatter in check mode afterwards should report no differences for these files. That is what pins the outcome down.